When files are hashed side by side and the disk then falls behind (for example, once the start of a large master is no longer served from memory), the hasher only drops back to one file at a time as each file ends. A single track can be hundreds of gigabytes, so the disk can be made to jump between several files for a very long time. Hashing should return to reading one file at a time within a few blocks of the slowdown. It also should not flip back and forth when the disk is right at the edge.

Today the controller loop in `run()` wakes every 10 ms and compares how long lanes waited on the disk (`waitedNs`) with how long they spent digesting (`hashedNs`). Once enough time has built up since the last marks, it works out the wait share. It sets `fewerLanes` when more than one lane is active and the share is above `kTooManyShare`, and it adds a lane when the share is below `kDiskBoundShare`. Only a lane that finishes a file reacts to `fewerLanes`, by leaving. A lane in the middle of a huge file keeps reading it. So the disk goes on seeking between files until those files end, which for long tracks is effectively the whole run.

The fix is to let a lane stop between blocks, not only between files. After `reader.release()` in `hashFile`, a lane checks `fewerLanes`. If it is set and at least one other lane is still running, the lane pauses on a new `resume` condition variable. It keeps its half-hashed file until the disk has time again. That check runs on every block, so I make `fewerLanes` a `std::atomic<bool>` and read it relaxed without the mutex. It is still only changed under the lock, and the slow path re-checks it under the lock in a new `pauseWhileDiskBehind`. I could have made lanes give up their file and reopen it later, but that throws away progress and complicates the per-file state. Pausing in place is simpler and costs only the held buffers.

A paused lane has three ways to go on. The controller clears `fewerLanes`. Or the run stops. Or every active lane is paused, which happens when the one running lane has left because its file ended and, probably, because lanes leave between files while `fewerLanes` holds. I count paused lanes in `pausedLanes`, and the wake condition is `activeLanes == pausedLanes`. That only works if every exit notifies `resume`: the no-more-files path in `hashFiles`, the failure path, and the interruption branch in `run()`. For the last one I now set `stop` once and notify, instead of on every tick. The check "others run" (`activeLanes - pausedLanes > 1`) keeps the last running lane from pausing itself into a deadlock.

The decision threshold needs adjusting too. It scales with `activeLanes`, but paused lanes add no time, so with two of three paused the loop would wait three times too long between decisions. I scale it by the running count, at least one. I also move the mark updates ahead of the decision; the effect is the same.

Flapping is the other risk. Right now `fewerLanes` is recomputed from every sample, so a disk near the edge would release the paused lanes and pause them again every few blocks, which is the same switching I am trying to remove. I record when the disk last looked behind and only clear `fewerLanes` once the share is below `kDiskBoundShare` and a hold of two seconds has passed since that moment. While `fewerLanes` is on, a low share never adds lanes either. The branches are exclusive, so resuming comes first and growing only after.

The test should pin down the behaviour, not the timing. It uses three files of 40 blocks each, with up to three in parallel. A read hook records which file each read came from and, after the first dozen reads, serialises reads at 8 ms each, as one slow disk would. A chunk hook burns some CPU so that parallelism starts out worthwhile. The test asserts the run ends with "OK", that more than one file was hashed at once, and that every block was read. In the last two thirds of the reads, the file being read should change fewer times than there are files, which means only at file ends.